The test helper headers each carry their own private copies of small utilities: file read/write, a QString printer for gtest, dataset id collection, lookup-field setup and field adding. This duplication drifts and bloats the headers. Tests should share one copy of each, so fixes land in one place.

This header defines inline readFile and writeFile. readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and writes only if the open succeeds. That is the only reason the header includes QFile. Other test headers carry the same kind of small helpers. One defines PrintTo for QString plus ids() and id() on its fixture. Kiv tests spell out TKivLookField setup field by field. Once these are shared, a second inline definition of the same name can collide in a translation unit, or quietly differ from the shared one.

I'm moving the file helpers into a shared TestFiles.h and including it here. The Qt includes go away, but I still need to check whether the rest of this header uses QDir or QTemporaryDir directly. Callers keep the same names, so they should compile unchanged. The shared versions must keep the same behaviour: an empty result when the open fails, and truncation on write. Existing tests are the check; nothing new needs pinning beyond their passing.